When the program controls a fan output and then crashes, is killed or hangs, that fan stays at whatever speed it was last set to, possibly very low, while the hardware heats up. Whenever any fan output is under control, something that survives the program should return those outputs to full speed if the program stops working.

In runWindow today I set up the warnings, build the MainWindow and wire console.describe, and nothing watches what happens to the fan outputs if the process dies. The normal way out writes the outputs to full, but a crash, a kill or a hang never reaches that path. A separate guardian process is already available. I want a FanSafety object, built from m.chip, m.events, backend.emergencyPorts() and FindGuardian(), that follows the set of controlled outputs and is ticked regularly. I construct it before the window so that it is destroyed after the window and its shutdown code have written the outputs full. Only then does the guardian quit, so there is never a gap with no one covering the fans.

To learn which outputs are controlled, I chain onto FanControl::onControlChanged. I keep any handler already there and call it first, then pass ControlledOutputs(fanControl), a list of 1-based output numbers, to safety.follow. I would rather not add a second callback slot to FanControl. For liveness I connect safety.tick() to the window's existing timer. This way a hung UI thread stops the ticks, and that is exactly what a hang looks like to the guardian. Tests should check that the earlier onControlChanged handler still runs, that ControlledOutputs numbers outputs from 1, and that the guardian is told to stop only after the outputs are written full.